The navigation controller's runtime methods are defined as inline lambdas inside its class registration. They reach into private state through `self->` and dispatch by selector strings, so a misspelled selector only fails at runtime. The methods should become ordinary, type-checked members, matching how other UIKit classes are being reorganised.

Today registerClass builds a UINavigationLayoutView subclass whose layoutSubviews lambda calls layoutPages on its owner. It also adds lambdas for "initWithRootViewController:", "loadView" and the rest. The loadView lambda reaches into private state like m_content through self, and the C++ senders use msgSend with string selectors. Other files are moving to typed helpers from UIKitSelectors.h built through ClassBuilder. I want the header to declare the bodies as private members: initWithRoot, loadNavigationView, viewControllersArray, pushPage, popPage and popToRootPage. Registration can then point at those members.

The public senders keep their names, so the implementations need different ones. That way pushViewController still dispatches through the runtime and overrides keep working. layoutRootView is static because layoutSubviews runs on the root view rather than the controller. It has to find its controller through the view's owner and do nothing when that reference has expired. The header needs a forward declaration of NSArray for the return types, and <functional> for switchPages. switchPages takes outgoing and incoming pages plus a detachLeaving callback, so push, pop and pop-to-root can share one transition path. Tests should check that initWithRootViewController: with nil leaves an empty stack, that pop and pop-to-root return the right pages, and that a root-view resize lays out the bar and the top page again.